The display-mode tests currently sit inside the library's own namespace, wrapped in an anonymous namespace. They should live at file scope, still using the library's names unqualified and keeping the driver helper private to the file, with every expectation unchanged.

Today the whole test file is enclosed in namespace kravelo and an inner anonymous namespace. That gives the Driver helper internal linkage, but it also places the classes generated by each TEST macro inside the production namespace. I want test code outside kravelo. My guess is that this matches how the other tests are written, but that is worth confirming. I'll drop both namespace blocks and the closing braces at the end of the file, and bring the library names in with a using-directive so that DisplayMode, ResolutionForMovie and the rest still resolve without qualification.

Once the anonymous namespace is gone, Driver would gain external linkage and could clash with a same-named helper in another test file. Marking it static keeps it local. I could instead keep a small anonymous namespace around just that function, but static is shorter for a single helper. One thing still needs checking: the using-directive could make a name ambiguous if a global symbol shares it, so a clean build is the real test. The existing expectations, including the 1366x768 automatic case, should pass unchanged. No new assertions are needed.